The sources do not match the project's formatter. Some lines are wrapped much shorter than the column limit allows, and others run past it. I want every file, including benchmarks, fuzzers and tests, to be formatted to one consistent style without any change in behaviour, so a format check passes cleanly.

In this benchmark file, two spots are wrapped by hand more tightly than needed. The `std::fopen` call puts the `"wb"` mode on a line of its own. `RemoveRealEstate` is spread over three lines, even though its sibling `RemoveGbos` right above it sits on one line. Re-running the formatter joins both, because they fit within the limit. The other files have both problems. The `cases[]` initialisers and the `Patched`/`DataSheet` one-liners exceed the width, so the formatter breaks them. I am running the tool over everything rather than hand-editing, so the result is reproducible.

This is purely whitespace, but a few places need care. Adjacent string literals such as `"S\xFC" "d"` are split on purpose so the hex escape does not absorb the following letter. I need to confirm the reflow keeps them as separate literals. Trailing comments get realigned, and that is harmless. Nothing semantic should change, so the check is that everything still builds, the existing tests pass unchanged, and the benchmark and fuzzer still compile.